When a download announces no total size and its body grows past the maximum, the row ends up showing the received byte count as if it were the file's size. It should show the size as unknown, in both single-connection and multi-slot modes.

Today the engine reports a body with no announced total that passes the maximum as progress (n, n). The scheduler's `onDownloadProgress` accepts that, because MaxBytes is positive and not below CurBytes. It then writes n as the size, so a cut-off body looks like a document of exactly n bytes. I am changing the report to (n, 0), meaning n bytes arrived and no total is known. The scheduler then marks the row's size as unknown and keeps n only as received bytes. That is more honest than trusting whatever bytes happened to arrive before the cut.

In `maximumSizeBoundary` I want both methods covered. The data already has a two-slot no-length row. I add a one-connection row with the same 12000000-byte body and the same "大文件，跳过" progress text, so the single-connection path is held to the same rule. For rows with a non-empty extra, which the no-length rows carry, the test should check that `SizeText` of the first row reads "未知". The existing checks stay: nothing half-fetched is left in the folder, and `CountSlotInstances()` returns to 1.